The data tables in the voice-command tests carry rows that repeat what neighbouring rows already prove, or that check wave-folder detection details rather than the command itself. Now that the main window hands its work to a separate editing layer, these UI-level tests should keep only the rows each command needs. Redundant cases slow the suite and make it harder to read.

In delVoiceOnSlots_data, slots 2, 5 and 7 hold voices and slot 3 is empty. The row "slot 3 (empty) before slot 7" already shows that an empty selected slot is passed over while later occupied slots are still emptied. The row "slots 2 and 5" covers the plain case. So "slots 2, 3 (empty) and 5" and "slot 3 (empty) alone" add nothing to what this command test has to show, and I drop them. In setWavePath_data, the rows "a sub-folder Wave", "no sub-folder" and "a file named wave" exercise how a folder named wave is recognised: the letter case, a missing sub-folder, and a plain file with that name. That is folder detection, not the command. The command only needs a found sub-folder and a cancelled dialog, so I keep "a sub-folder wave" and "cancelled".

The playlist command tests get the same trimming. Before removing anything, I need to check that the dropped detection cases are tested where that logic now lives. Probably that is the core's tests, but it still needs a look. The test bodies stay as they are. Only the data rows change, and the remaining rows must still pin down that empty slots are skipped and that the totals are always updated.